Three things in the main window feel wrong next to the old Windows program. The caption always shows only the program's title, even while an estimate window is maximised, so the user cannot tell which estimate is open. The caption should read "title - [name]" while the current estimate is maximised, and go back to the plain title otherwise. 重ねて表示 should restore every estimate window, whether maximised or tiled, and cascade them one caption apart, each keeping at least half the area, with the current one in front. Recent-file entries in the ファイル menu should show their full path as a tool tip, because the displayed text may be cut.

Today CMainFrame::changeEvent reacts to every WindowTitleChange that it did not cause itself and puts kMainCaption back. This is deliberate: it stops the MDI area from merging the maximised child's name into the frame caption. The current test, CaptionStaysFixedWithMaximisedEstimates, pins exactly that. WindowCascade hands the work to QMdiArea::cascadeSubWindows. Recent-file actions get only their "&N name" text and no tool tip.

For the caption I want the frame to work it out itself rather than let the framework merge it. A Caption() helper returns the title alone unless the current sub-window is maximised and has a non-empty title. In that case it formats apptext::kMaximisedCaption with the title and the window's name. UpdateCaption sets the result under m_settingCaption, so changeEvent can still turn away captions set from elsewhere. It must run on subWindowActivated, on each child's windowStateChanged and windowTitleChanged, and in the queued destroyed handler so the caption falls back once the last window is gone. The windowTitleChanged hook matters because saving under another name, or marking the document modified, changes the child's title and the caption has to follow. The startup test that opens a file from the command line must now expect " - [見積.sei]" after the title.

For cascading I would rather not rely on Qt's cascadeSubWindows. It probably does not leave the windows as large as the old program did, and it does not promise which one ends up in front. So CMdiClientWnd::Cascade walks the windows in stacking order, skipping hidden and minimised ones, and calls showNormal on each. The step is one title-bar height plus the sub-window frame width, which I expose as CaptionStep so the test can use it, and it is clamped to at least 1. The number of distinct offsets is the smaller of the window count and 1 + half the shorter side divided by step. Every window gets the area size less (steps-1) steps. Window i goes to offset i % steps, so with many windows the positions start again at the corner and each window still keeps at least half the area. Each window is raised in turn, and the previously current window is activated again at the end so it stays current.

For the tool tip, I set the full path as the action's tool tip in UpdateRecentFileMenu. A QMenu does not show action tool tips by default. Turning setToolTipsVisible on would probably make the other entries show their own text as a tip, and I want none there. So I install the frame as event filter on the ファイル menu and handle QEvent::ToolTip myself, showing a tip only for recent-file entries. This filter still has to be written in eventFilter.

Edge cases to watch: a maximised child with an empty title should give the plain title. Cascading with no eligible windows should do nothing. The caption update after close runs through a queued connection, so tests need to flush deferred deletes before checking.

The tests should pin these down. The caption follows maximise, restore, retitle, cascade and closing all windows, and an outside setWindowTitle does not stick. Cascading from maximised, from tiled, and with 25 windows should check the stacking order, the active view, the exact positions and sizes, the at-least-half rule, containment in the area, and that the step keeps each caption visible. Sending a help event to the open ファイル menu should give the full path for the first recent file and no tip for 新規作成.